Errors from the delivery and deposit order code are written through a generic LogError helper that takes a context phrase and a message. Because it carries no subsystem tag, the output cannot be filtered or silenced per area. Order failures should be logged under an orders category, and other areas under their own categories.

Right now, when DepositOrder::Create hits a DbError while writing the new order, or runs out of numbers to try, it calls LogError with a context phrase and the message text, and then returns number either way. I want these reports to go through Qt's categorized logging under the orders category, lcOrders. That lets whoever runs the program enable or silence order warnings with the usual logging rules, without touching other subsystems. I am keeping the same context phrases and printing them before the message, followed by a colon. I am using noquote so error.text() prints without quotes. The return values stay exactly as they are.

I need to include Logging.h here, and probably lcOrders is declared there. The same swap has to happen in the other order, cake-base, shift-handover and xls-reader code, with lcCash used for the shift code and lcMembers for the xls reader. After that, it is worth checking whether LogError has any callers left. A test should install a message handler and check that a failed Create produces a warning in the orders category with the expected text.